While a message box or a category button's unit menu is showing, the window is stuck inside the handler that opened it. Timers that should keep running, such as the usage guide stepping on behind the version box or the value box copying typed text onto its label behind an overflow error, either stall or tick from inside that handler. A recorded session of such a run then does not replay headless to the same window state. Boxes and menus should leave the window live, timer ticks should stay separate events, and the replay should match.

Today the GUI tests can only reach a menu or message box through a timed callback. chooseInNextPopup, closeNextMessageBox, the context-menu probe, pickWithArrows and messageBoxesShowTheirWholeTitle all queue a QTimer::singleShot(50, …) before the click that opens the popup. That click never returns until the popup closes, which probably means the view runs a nested loop through exec. Any timer that fires meanwhile runs inside the handler that opened the box. To a recorder, that tick looks like part of that handler, not an input of its own.

That is the real problem, and the tests only show its symptom. The session records inputs as lines, and the replay tool re-runs them headless. A Timer2_Timer tick or a guide tick that lands inside another handler's nested loop changes state in an order the recorded lines cannot express. So I want boxes shown with open(), queued so that one closing shows the next, and menus shown without blocking. Each timer tick then returns to the main loop and gets recorded as its own event. The other route, keeping exec and having the recorder note nesting, would teach the replay tool about re-entrancy. That seems much worse than not re-entering at all.

With nothing blocking, the test helpers become plain synchronous code. pressCategoryButton sends only a mouse press, because the opened menu takes the mouse and the release goes to it. chooseInOpenPopup and closeOpenMessageBox act on whatever popup or modal widget shows right now. They return false or an empty SeenMessage, so a missing popup fails a QVERIFY in the test body. A QVERIFY that fails inside a deferred callback is easy to lose. pickWithArrows and the context-menu lambda lose their timers and waits in the same way.

One edge case comes up once helpers run in the body. A QCOMPARE or QVERIFY inside compareWidgetsWithModel, checkCaptionsFit or compareWithReplay returns only from the helper, and the test goes on running against a broken state. A small STOP_ON_FAILURE wrapper checks QTest::currentTestFailed() after the call and returns from the test. I apply it to every helper call that asserts.

Two new tests pin the behaviour down. In the first, the guide starts from the "usr" menu action and the version box opens. While it shows, GuideTick must reach at least 12 and Label9 must stay visible. In the second, 5 kg is set up as pounds, then 1e308 is entered in Text2 so the result overflows and an error box opens. While that box is up, at least five more Timer2_Timer lines must be recorded, and EditingLeftValue must stay at 1. Both close the box and then run compareWithReplay. It builds a script from the screen size, Form_Load, the recorded inputs, and an expect line per entry of Form1Reflection::wholeState. It asserts that replay::runText passes and shows the tool's output if it does not. This ties the live window to the headless model for every property, variable and drawn line.

Other parts have to change along with this. The view needs a non-blocking message box owner that queues boxes and keeps the width fix for titles. Category menus have to pop up rather than exec. The session has to expose setRecorder, and the replay library needs runText, an Outcome, and an "expect" command. I should also check that no handler reads a box's answer synchronously, because once boxes stop blocking, the answer no longer comes back to the handler.